When a chord plays on a large space at zoom 100, the grid repaints the whole view on every cell-state change, even though only a few cells change. In the software renderer this makes each chord cost about as much as a full redraw, which is too slow for live playing. Each chord's cell-state update should repaint only the cells that changed, with no clipped edges or outlines left behind. We also want a benchmark that measures both the per-chord cost and the cost of a full repaint, against targets of under 4 ms and under 12 ms.

Today VekSpaceView::handleMessage handles CellStatesChanged in two steps. First it takes the live space's lock. Then, for both the MIDI and the interactive input states, it passes the invalidated cells to invalidateCells and clears them. After that it calls repaint() with no arguments, so the whole view is redrawn. The per-cell invalidation that came first adds nothing, because the full repaint covers it. On the largest space at zoom 100 that means every chord pays for a full-grid paint.

The plan is to drop the trailing repaint() and trust the per-cell invalidation. That is only correct if the states really report every cell whose set membership changes, the cells leaving a set as well as the cells entering it. I believe they do, because a release followed by a touch should invalidate both the old cell and the new one, but I need to confirm this in the state classes. I also need to check whether any other path relied on the full repaint.

invalidateCell itself has to become right, because it will now do all the work. It currently maps (x1, y1, x2, y2) from the cell's bounds without adding 1 to x2 and y2. The cell's path, though, reaches the far edge of its last space unit, so the last unit's column and row can be missed. It also casts to int and uses ad hoc off-by-one offsets, which can miss the outline. The outline extends 0.75 pixels beyond the path. I'll add 1 to the far bounds before converting to view coordinates, then take the smallest integer rectangle that contains the result and expand it by 2 pixels. That margin covers the outline and any anti-aliasing.

I'm keeping per-cell rectangles rather than computing one union rectangle in the view. JUCE's repaint already merges regions, and the per-cell form keeps invalidateCell usable on its own elsewhere.

For measurement I'll add BM_GridRepaint to the editor benchmarks, in the software renderer. The setup loads a song instance. It selects the space whose domain value has the largest bounds area and sets the cell trigger to "Mouse Cl". It then creates the editor, sets the zoom to 100, and collects the defined, visible, enabled cells. One warm-up snapshot fills the glyph caches, as the first frame would.

Each iteration does the following. It releases the touched cells and touches a different playable cell, stepping through the cells by a stride of 7. It runs one processBlock. It gathers the invalidated cells from both states and computes the union of their view rectangles, the same way the view does. Then it times handleMessage plus a snapshot of that changed area, clipped to the grid's bounds, and separately times a full snapshot. An empty changed area skips the partial snapshot. The benchmark reports mean and worst times for both, cells per message, and the grid size, so a reader can compare them with the 4 ms and 12 ms targets.

Correctness worth checking visually: a cell released at the edge leaves no stale highlight, and outlines at the right and bottom edges of a cell are redrawn fully.